When one input of the mix falls behind the others, the mix's next deadline does not match how long it actually waits for that input. A silent input that is still sending gets no deadline at all. An input with sound is timed from the wrong moment. The mix should wake exactly when the wait for a lagging input runs out, so that output neither stalls nor is cut early.

Today nextDeadline skips every lane that is not behind the most-advanced lane. For the rest, it keeps only lanes where waitedFor(lane, now) holds and proposes lastHeard + rule_.waitMicros. waitedFor probably judges a lane by its last sound, since lastSound is optional. That creates two faults. First, a lane that has gone quiet but is still sending frames fails waitedFor, yet it probably still holds the other lanes back. With no deadline, nothing wakes the mix when that hold should end. Second, for lanes with sound the deadline is taken from lastHeard, not from the lastSound that the wait is measured against.

I'll split the cases. A lane that is waited for gets *lane.lastSound + waitMicros. Otherwise, a lane that heardOf still counts gets lastHeard + waitMicros. Any other lane is skipped. The earliest deadline wins. I need to check that heardOf agrees with whatever the mixing code uses to hold lanes back, or the timer and the mix will disagree.

Tests should cover three cases. A lagging silent lane that is still sending should yield lastHeard + wait. A lagging lane with sound should yield lastSound + wait even when lastHeard is later. A lane that has been quiet and unheard past the wait, or one level with the most-advanced lane, should add no deadline.